A device that never stops sending, such as a babbling instrument or line noise at high speed, holds an exchange open for as long as it talks, and the window stops responding meanwhile. Replies still streaming in when the budget passes should still be allowed to finish, but no exchange should wait forever.

Today Link::Receive checks its budget only at empty reads. That is deliberate, so a reply still arriving when the budget passes can complete. The cost is that a line that never pauses keeps the loop in the byte branch indefinitely. Window events are also only handled through pump_.process_pending at empty reads, so the UI freezes along with the exchange. Checking the budget on every byte would fix the hang but would cut off legitimate late replies. Instead I'm adding a second, hard ceiling of twice the budget, checked after each byte that does not complete a frame. Once it is exceeded, the exchange ends whatever arrives. I'm also rewriting the comment to explain both rules.

The test needs three things. A stream that stops before the ceiling should still end at the first empty read after it. An endless stream should end at twice the budget for a short frame. It should also end at twice the budget for a long frame. For the long case, the stream needs a periodic ETX so the receive buffer keeps restarting rather than overflowing, because an overflow would end the exchange for another reason. Each case checks the wait, after subtracting the time spent sending the request, within a narrow window. That pins down both the ceiling and the untouched empty-read rule.